The bulk TCP echo test, BulkEchoIsByteExactBothWays, is flaky. It pushes 10 MiB through the agent as fast as it can. The protocol has no per-connection flow control, so if the local echo service is briefly descheduled, the relay outruns it and the connection gets reset. The test then fails even though nothing is wrong with byte exactness. The test should only fail when echoed bytes are lost, reordered or corrupted. It should not fail because of scheduling hiccups, so it can be trusted in CI.

Right now the test starts a sender thread. That thread sends NewTcp for conn 1 and then the whole 10 MiB payload in 60000-byte TcpData chunks, with no pause, followed by TcpClose. Meanwhile the main thread calls collect(), which reads agent messages until conn 1 closes or the 60s deadline passes, and adds data to the per-connection Stream. Nothing ties the sender's pace to how much has come back. The whole payload can be in flight before the local service has read any of it. With no window in the protocol, a relay that gets far ahead of a stalled service resets the connection. That is a real property of the protocol, but it is not what this test is checking.

The fix is to give the scripted relay a window of its own. The sender waits until enough echoed bytes have returned before it sends more. For that it needs a running count of received bytes that it can share with the collecting thread. I'll add a small struct holding a mutex, a condition variable and a byte count. Its add() bumps the count and notifies. Its waitAtLeast(n) blocks with wait_for on kWait until the count reaches n. collect() gets an optional pointer to this struct and calls add() with the size of each data payload. The default is nullptr, so other callers are unaffected. I prefer this over sleeping between chunks or shrinking the payload. Sleeps still race with scheduling and slow the test, and a smaller payload weakens the bulk check.

The window is about 1 MiB. Before sending the chunk at offset off, once off is past 1 MiB, the sender waits until at least off minus 1 MiB has been echoed. The first megabyte goes out freely. The return value of waitAtLeast is ignored. If kWait expires, the sender just goes on, and the final size and hash checks report the real failure instead of hanging. Counting happens inside collect() on the reader thread, and sender.join() follows collect(), so the locking covers every shared access.

What the test should still pin down is unchanged: exactly total bytes come back on conn 1, and their fnv1a hash matches the payload's. It now does so without depending on the service never stalling.